The record of which frame is on screen, which frame's sound block is playing, and whether the sound has advanced or run dry is a bare shared struct of atomics. The walk owns its own copy, and the engine, the audio stream and the presenter each get a reference and read or reset its fields directly, each with its own rules. Transitions such as "consume an advance but keep a starvation" are open-coded in several places, so they are easy to get subtly wrong. That state should have one owner next to the movie reader. The walk, the engine and the sound completion should go through the same well-defined steps, and playback, starvation handling and stopping should behave as before.

Today `MovieWalk` holds a `FramePointers` member and passes it to `Presenter` and `AudioStream`, alongside `reader_->current_frame_ref()`. In `next()` it reads `frames_.shown_slot` straight from the struct. `wait_for_sound` loads `playing_slot` under the interrupt guard. If that differs from `shown`, it does a compare-exchange from `SOUND_ADVANCED` to `SOUND_IDLE`, so a starvation stays for the later frame. If it is still on `shown` and the state is `SOUND_STARVED`, it resets to idle and breaks out to restart the audio, then writes `playing_slot = next` by hand. `stop()` writes `SOUND_IDLE`. The engine and the completion routine carry their own versions of the same writes, and `shown_slot` is set from inside `AudioStream::begin_audio_at`. No one place defines what a sound event is or how it is consumed.

I am moving this into a `PlaybackState` that the reader owns and hands out through `reader_->playback()`. The presenter and the audio stream are built from that, and the walk's own member goes away. In `wait_for_sound` I take the pending event as one read of target and state under the guard. The awkward part is that taking consumes the event. In the branch where the completion has already moved on, a `SOUND_STARVED` state has to be posted again with `sound_starved()`, or the frame where the sound ran dry would lose it. The old compare-exchange kept it implicitly. When the event still targets `shown` and is starved, I break as before. After restarting the audio I call `move_playing_to(next)` rather than storing the pointer. `stop()` forgets the event instead of writing idle. I want the read-and-clear to be one step so the walk never sees a target and a state from two different completions.

I considered keeping the struct and adding helpers around it. That still leaves three modules free to poke fields, so I prefer to remove the struct from the frame header entirely. The engine constructor, `AudioStream`, and the stream tests all have to switch to the new accessors. Tests should pin down two things. A starvation seen together with an advance must survive for the next wait. After `begin_audio_at`, both the shown slot and the playing slot must be the head slot.